Filling a query grid with a million or more cells is slow in page faults. Every 4 KiB of the large cell arrays faults separately as it is first written. Large reads should fill their grids with far fewer faults, so big queries approach the speed of the bare read.

The growable array of plain values grows by doubling through realloc, and large blocks get moved by remapping their pages. That avoids copying, but the fresh pages are still faulted in one 4 KiB page at a time the first time they are written. With millions of cells, those faults take a noticeable share of the fill. I plan to advise the kernel with madvise and MADV_HUGEPAGE each time the block is reallocated to a new capacity. That way transparent huge pages can back it, and one fault covers 2 MiB.

The advice needs a 2 MiB-aligned range, so the helper rounds the start up and the end down. It skips blocks under 8 MiB (four huge pages) so small grids are left alone, and it does nothing if the range ends up empty. A failed madvise is harmless, so I ignore its result. The helper lives in the implementation file, since it needs sys/mman.h, and the header only declares it. A test should check that peak resident growth per cell stays within budget while a large grid fills, and that the fill time holds against the shell and the plain ODBC floor.